The head and entry statements of the bill data code each build the select-list item for a ".A3" relation with their own copy of the same logic. That logic is either a sub-select from a lookup table or a plain column of the joined table. The copies can drift apart when one is fixed. The two statements should share one definition so the ".A3" column is always written the same way.

Today HeadStatement::AddOutsideColumn and EntryStatement::AddOutsideColumn each hold an identical branch. When token 6 is blank after trimming, they emit " t<ord>.<token5> as <field>,". Otherwise they emit "(SELECT x FROM <token6> WHERE t<ord>.<token5>=<token7>) as <field>,". Here x is token 8, or the control's FName when token 8 is empty. The join clauses around that branch do differ between the two, so only the select-list text is common. I lift that branch into one function in the shared bill helpers. The function takes the token array, ord, field and the control dictionary, and both statements append what it returns. That means the helpers header needs the vdl dictionary include, and the source needs fill_request.h for ItemText.

I leave the left-join generation where it is. Head joins from head_table_ and entry joins from the entry alias, with different spacing, so a shared join builder would need extra parameters for little gain. A test should check both branches. It should cover a blank and a whitespace-only token 6, an empty token 8 falling back to FName, and the trailing comma, and it should confirm the output is byte-for-byte what each caller produced before.